The controller file is saved by its own careful write logic. That logic follows links, creates the folder, replaces the file atomically, leaves read-only or odd targets alone, and reports failure. Other settings files need the same whole-or-nothing write. It should be available as one shared routine so every settings file saves the same way and the logic stops being duplicated.

Today saveControllers does the whole job itself. It creates the parent folder with platform::createFolders and resolves links with platform::resolveLinks, giving up on an empty result. It checks platform::kindOf and refuses anything other than kMissing or kWritableFile. It then calls replaceFileAtomically with the formatted text, telling it whether the file already exists. It catches std::exception to return false and rethrows std::bad_alloc. None of that is specific to controllers. The small-file helpers already hold readSmallFile, so the write side belongs there as writeSmallFile(file, bytes), taking a string_view.

I move the body there unchanged and reduce saveControllers to writeSmallFile(file, instrument::formatControllers(controllers)). The includes for algorithm, exception and AtomicFile are no longer needed here. Platform.h probably still is, for loading or controllersFile, so I check before dropping it. The detailed contract moves to the writeSmallFile comment, and the saveControllers comment just points to it. I also need to check whether any other settings file saves this way and could switch too.

Tests should pin down the same cases as before:
- a missing folder gets created;
- a symlink writes through to its target;
- a read-only file or a directory is left untouched and gives false;
- an unhandleable path gives false rather than throwing.